On a widescreen window the game is shown as a letterboxed 4:3 picture with black bars at the sides. The picture should instead fill the width, up to a widest aspect. Screen-space sprites such as HUD elements should stay anchored to their own side of the screen rather than bunching in the middle. Players with 16:9 or 21:9 displays lose much of their screen to the bars.

Today Sprite::Draw builds its four screen vertices from the game-space rectangle (l, t, r, b) and hands them straight to device->DrawScreenQuad. That is fine while the picture is 4:3. Once the device maps onto a wider picture, with the 640-wide game area centred and extra pixels at the sides, a sprite drawn at game coordinates lands in the central region. Elements meant to hug the left or right edge then sit in the wrong place.

So I'll ask the device for its PictureMapping. Only when it is Wide() do I route the quad through the anchor logic in screen_anchors. PlaceQuad looks at the sprite's texture sheet, the game rect and the current viewport. It may split one quad into several, since a fill element can need pieces, so I give it room for three quads (twelve vertices) and draw each one it returns. On non-wide pictures the path stays exactly as before.

Tests should check that a sprite anchored to the right keeps its pixel distance from the right edge at 16:9 and 21:9. Unlisted sprites should stay centred. Results at 4:3 should be unchanged.